The panel's Exit button and closing the schedule window should end the program in the same way: remove the icon, close every form, and end the loop. Today the panel does its own version of the exit, which can drift from the other one. If nothing is wired up, Exit should still close the panel.

Today CmdExit_Click calls program::ExitProgram with state_ and a lambda. That lambda gathers OtherOpenForms, meaning the schedule window, the reminder popup and the shutdown countdown, then adds the panel itself last. So the panel has a say in which forms close and in what order they close. The program's wiring, which also has to end the program when the schedule window is closed, probably builds a similar list of its own. Two places then have to agree on the form set and the ordering. I would rather the panel hand the whole job to one routine that the wiring owns. I'll replace OtherOpenForms with a single void callback, ExitProgram. The panel then calls it, or, if it is empty, just Unloads itself. That also lets me drop the program_exit.h include here.

OpenControlPanel's parameter changes along with this, from a form-list function to the exit callback. The wiring at its call site needs a look so it passes the same routine it uses when the schedule window closes. There is one edge case: after the callback runs, the panel may already be unloaded, so nothing should touch `this` afterward. A test should click Exit through the panel and check that the icon is gone, every form is closed and the loop has ended, exactly as when the schedule window is closed. A second test should check that a panel with no callback closes only itself.